The capture program test and the MariaDB capture tests each carry their own copy of the test-server plumbing. Each reads the socket from the KESTRIN_TEST_MARIADB_SOCKET environment variable, runs setup SQL through the mariadb command-line client as the "capture" user, and fills a capture job with the MySQL-direct connector and that user's credentials. The program test also builds its SQL requests by hand. These copies can drift apart. The test server's details should live in one place that every capture test uses, so that a change to the credentials or the way the client is invoked happens once.

Today the program test defines its own Socket() helper. It writes its setup SQL to a temp file and shells out to `mariadb --no-defaults --socket=... -u capture -pcapture-pw capture`, asserting a zero exit. It then sets the connector type, subtype, connection string, user name and password on the job field by field. It also loops over name/SQL pairs, calling Requests->Add() and casting to TTWSQLCaptureRequest. The MariaDB fixture test has its own Socket() and an Admin() function doing the same shell-out, plus the same five job assignments in NewJob. Meanwhile the shared capture test header already offers AddSqlRequests, which does exactly what the program test's loop does.

I'll move three pieces into the shared header next to AddSqlRequests. MariaDbSocket() reads the environment variable. RunMariaDbSql(sql) writes the file and runs the client with ASSERT_EQ on the exit code, reporting the SQL on failure. UseTestMariaDb(job) sets the connector and credentials. The header will now need gtest and cstdlib. I'm choosing free inline functions over a shared fixture base class because the program test is a plain TEST, not a TEST_F on the MariaDB fixture. Functions taking a job reference work for both the fixture's unique_ptr job and the program test's stack-allocated one.

RunMariaDbSql uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, not from the test. In the program test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test before it runs the kestrin binary against a missing table. The fixture tests call it bare, as they called Admin before. That keeps their behaviour the same, though they probably deserve the same wrapping at some point. The skip logic stays per test: an empty socket either fails under KESTRIN_TEST_REQUIRE_ENGINES or skips, now checked through MariaDbSocket().

The program test needs using-declarations for AddSqlRequests, MariaDbSocket, RunMariaDbSql and UseTestMariaDb, and the fixture file needs the last three. The job must still end up with the same connection string form, socket followed by ":capture", and the same two requests, TRIPS and COUNTED, in order. The existing assertions on the posted datasets should then pass unchanged. Those assertions are the check that the refactor kept behaviour. No new test is needed beyond running both suites under scripts/run-tests.sh with a server started, and confirming they still skip cleanly without one.